The show-flow tests build their coloured test pictures with a private helper of their own. Other tests now need the same kind of picture: a picture entry with a solid-colour preview and a given showing time. Each test file keeping its own copy means the copies can drift apart, and a change to how a picture entry is made would have to be repeated everywhere. The show-flow tests should build their pictures from the one shared test helper. Their behaviour must stay exactly as it is today: same pictures, same durations, same colours.

Today the show-flow test file has an anonymous-namespace function, pictureOf(colour, seconds). It creates an ImageObject with index 1, an empty path, the given seconds and the PictureFile kind. It then sets a 450×450 ARGB32 preview filled with the colour. The tests use it to fill the picture list and the frames of a MediaObject sequence. Now that the main window drives a show flow and card reads, other tests will want the same pictures. A per-file copy is the wrong place for it.

I'll drop the local helper and call PlaylistModels::colouredPicture, probably the shared test-support builder. It needs a look to confirm it makes the same ImageObject and the same 450×450 preview, or the show tests could quietly change what they check. Its parameter order is seconds first, colour second, the reverse of pictureOf. That is the real hazard. QRgb and double convert into each other without complaint, so a missed swap still compiles. 0.1 would become colour 0, and 0xFFFF0000 would become an enormous duration. I'll rewrite every call site carefully. That covers the 0.1-second pictures, the 10-second sequence frames, the 5-second pictures in the row-removal test, and the zero-second picture in the nothing-to-show test.

No new test is needed. The existing ones are the check. The two-list playback test should still highlight rows in turn. Removing row 1 should still end the show. The zero-length picture should still bring up the message box. If any timing is swapped, the first or last of these would hang or misbehave. So a clean run of this file confirms the argument order is right in the first and last of these.